The SoC time record that the kernel timesync module publishes for the user side has no concurrency coverage. Only the PDO channel is exercised under a concurrent writer and reader. A reader racing the writer could see a mix of two SoC records, or an older record after a newer one, and nothing would catch it. I want the SoC time path held to the same guarantee as PDO, checked under ThreadSanitizer: every read is one whole write, and reads never go backwards.

The threaded test file currently has one case, PdoThreads.ReaderNeverSeesTornChannel. It runs pdok's TX PDO channel under a writer thread and a reader loop, then checks the final value. The timesync kernel side publishes SoC time through timesynck_setSocTime into shared memory, and the user side reads it with timesyncshm_readSocTime. Probably that is also a triple buffer, but no test hammers it concurrently. A torn read there would be silent, because each field looks plausible on its own.

I'll add a TimesyncThreads case that follows the PDO test's pattern. It initialises with timesynck_init and gets the shared memory from timesynckcal_getSharedMemory. A writer thread stores 20000 records in which netTime sec, nsec and relTime all equal the loop index i, starting at 1. The reader loops until the writer's atomic done flag is set. Tying the three fields to one value makes tearing detectable: any mismatch among netTimeSec, netTimeNsec and relTime means a mixed read. Comparing relTime against the previous read catches a stale buffer coming back after a newer one, which is the second property a triple buffer has to give. The first reads see the zero-initialised record, and those pass because all fields are 0 and last starts at 0.

After the join, one last read has to return relTime equal to kWrites, which shows the final write is published. The test then calls timesynck_exit. The file's header comment now covers triple buffers in general and the ordering guarantee. The test needs the timesynck.h and timesynckcal.h includes, and the build probably has to link the timesync kernel sources into this test target. That still needs checking.